When a route command goes to a protocol encoder that refuses it (for example, a source number the wire format cannot carry) or cannot write it to the port, the driver acts as if the route went out. In RevertiveMode DRIVER it updates the tally, or the delayed tally, to the requested source. So NEXUS shows a route the router never took, and nobody learns why. A route that did not go out should leave the tally unchanged. NEXUS should be told what the router actually holds, and the operator should get one warning that says what was refused or not sent, and why.

Today sendRoute returns nothing. In internal mode it calls encodeRoute on the ports whenever the slot has a known protocol, and then sourceToDestPass goes on. If driverKeepsTally holds, it writes the new source into the tally, or parks it in delayedTally when revertiveDelay is set. Nothing tells the pass that the encoder refused the number or that comWrite wrote nothing. A failed transmit leaves only a debugLog "Tx Error" line, which is not an operator warning. That is the root cause: the tally follows the intent, not what actually went out.

My plan is to have the encoder path return an outcome. It can be sent, refused with a reason, or write-failed with a reason, and the ports layer fills in the protocol's name. sendRoute then logs a single warning through d.fault when the route did not go out, and hands the outcome back. The message reads "Route S to D on device N refused by P: reason" for a refusal, or "not sent by" for a write failure. sourceToDestPass checks wentOut(). If the route was held back, it skips the tally and delayed-tally update. Where the driver keeps the tally, it reports what the router holds with reportOne. A slot with no protocol, or an external driver, counts as sent, because no encoder refused anything.

I considered rolling the tally back after the fact, or letting revertives correct it later. Both are worse. In DRIVER mode no revertive arrives to correct it, and a parked delayed tally would fire later with the wrong source. Deciding before the tally is touched is simpler.

Edge cases:
- ReAssert of the source already held. The pass already reports at once, so the held-back answer must not report a second time; I pass a "reported" flag into the held-back handling.
- Virtual routes. A destination following a virtual source whose route was refused should stop following, but only when the tally differs from the requested source. I use dropVirtualFollow for that.
- ROUTER mode. It still waits for the router, so it sends no revertive, but it still logs the warning.
- The dest-to-source setting swaps the command's operands. The same rule must apply there.

Beyond this, transmit, encodeRoute and the module route and poll calls all need to return outcomes. pollSlot should treat a refused poll sensibly. The ports fake in the tests needs a settable outcome plus a recorded route list. PortFramework keeps the protocol's last word as its name.

The test runs a table of cases: refused, write-failed, refused with revertive delay, refused reassert, dest-to-source, and router mode. Each case dispatches the command twice. It checks that:
- both routes were attempted with the expected source, destination 6 and protocol 2;
- tally[6] and delayedTally[6] stay at 3;
- "RR 005 006 003" appears once per command in driver mode and never in router mode;
- exactly one warning fault is logged, with the exact text, even though the command was sent twice.